When a command runs after a set of files was left half-done earlier in the session, the program tries to finish it first, as the session's message promised. If it cannot, the player is told nothing and the command carries on. The player should be warned at that moment.

Today `ordenaPendiente` calls `settleDataFolder` when the journal file exists or is a symlink. It then discards the result and calls `refreshKindMarks`. A settling that fails, with `onDisk` left `Unknown`, goes unreported until the end of the session or the next start. By then the command has already read files whose state is uncertain. I keep the `Settling` result, and only when `found.outcome.onDisk == SetOnDisk::Unknown` I show an Ok message with an exclamation icon and the title "   A V I S O". A clean settling stays silent, because the session already told the player about it.

For the wording, reusing `SetMoment::End` would probably be wrong wherever the text speaks of the session ending. I add a `Session` moment instead. The openings in `settlingText` now treat every moment other than `Start` the same way. The other places that branch on the moment, `tidyingLeft` and `compose`, still need a look. A damaged or foreign journal must not get an opening listing targets it cannot vouch for, so that case returns the bare `compose` text, and the message for it now names `mv.dia`. Tests should check three things: an `Unknown` outcome shows the session wording, a settled outcome shows no message, and a damaged journal shows only the damage text.